The column-lane vector pass still takes its alignment method from two runtime booleans on the frame, global and end_weight, and templates only on whether the pass is local. The rest of the kernel now describes a problem by a single method value, and the scalar fill and score paths are being merged into one. The vector pass should follow: it should be specialized for each of local, global with weighted ends and global with free ends. Its best score and start-cell results should come from the same logic the scalar path uses, so that the two paths cannot drift apart.

Today `pass` is templated on `Lanes`, a `bool Local`, `Exact` and `Full`. Inside it, `global` and `weighted` are ordinary runtime values read from `fr.global` and `fr.end_weight`. `pass_of_method` builds the `Rows` and picks `Local` from `in.frame->global`, and `run` picks `Exact` and `Full`. So whether the ends are weighted or free is decided at runtime inside the row loop. That covers the boundary seeding (`rows::below_boundary<true, true>` and `rows::right_boundary<true, true>` under a `weighted` test), the per-row offer of the first-column cell, and the ending. With the frame now carrying a `method`, those two booleans are the odd ones out. I will make the template parameter a `Method M` and derive `Local`, `global` and `weighted` from it as `constexpr`. The `if (global && !weighted)` test then becomes `if constexpr`, and the boundary helpers take `M` directly.

The bigger cost is the bookkeeping at the end of the pass. It runs to three branches, and each is written again in the scalar fill. With weighted ends, the best score is `below[pad]` and the start list is cleared down to the single cell (first1, first2). With free ends, every column of the last row from 1 to n is offered, reading `rows.x` when exact and the column is before n, and `below` otherwise. Locally, the full pass uses `local_best`, which starts at 1 so that only positive scores become start cells. An empty list means a best of 0 and `every_cell`, while the score-only pass takes the larger of 0 and the lanes' `pass_best`. Then `quality` is set when `Full`. The `if constexpr (Full)` choice between `out.starts->offer` and a plain max is repeated in the first-column step as well.

I want all of that in one object shared with the scalar code, templated on method and on whether cells are kept. Built from `out.starts`, it gives the initial local threshold, takes the per-row first-column start, and finishes the pass. I will give it the score the method found: `local_best` or the lane maximum locally, `below[pad]` globally. I will also pass a lambda that reads the last row's column `jj` with the exact/X rule above, so the free-ends ending can still walk the row without the object knowing about the rows. Whether it ignores the found value for free ends is up to its own logic, and I should check that it keeps every branch above, including the `every_cell` fallback and setting quality only on the full pass.

For dispatch, I will drop `pass_of_method` and let `run` use the shared method-and-gaps dispatcher, which hands the lambda compile-time values for method and exact. `Rows` is then built inside each `out.cells` branch with the matching `Full`. The pass keeps `always_inline` so the dispatch does not add a call. This makes three pass instantiations instead of two, which I accept for removing the runtime tests from the row loop.

The helpers `both_gaps` and `pack_row` now come from the cells header rather than the fill header, since the old fill header goes away along with exact and score. I need to confirm that their signatures match. Callers elsewhere that read `fr.global` or `p.global`, such as the bounds checks, move to `is_global(method)`.

The tests should compare every lane width and instruction set against the scalar reference for each of the three methods. They should check the packed moves and the start list, not just the quality. They should also cover the local case where no cell scores positive, so `every_cell` is hit, and an exact free-ends case, where the last column reads `below` rather than X.